The ObjectId and Value declarations in the mongo platform header do not match the project's formatting style. The opening ObjectId comment runs past the column limit, and the trailing comments on the ObjectId factory and accessor methods and on the Value converting constructors are padded to columns the formatter does not produce. A formatting check or a reformat-on-save therefore rewrites this header whenever it is touched, which adds noise to real changes. The header should be made to match the formatter's output with no change to declarations, behaviour or comment wording.

The header declares the ObjectId struct and the Value class. Its comments are hand-aligned. The two-line comment above ObjectId breaks after "all-zero id", which leaves its first line too long. The trailing comments on Generate, FromHex, FromSeconds, Hex and Seconds are all padded to one column, even though the Parse line between them is longer and its comment sits further right. The Value constructors are padded to a column that suits the short ones, so the std::string_view line sticks out. None of this affects compilation. It only means the formatter, probably clang-format with the project's column limit, disagrees with the file, and the same is true of the Mgo header and the record-fields header.

The right fix is to apply the formatter's own output and not invent a third layout. The formatter aligns runs of consecutive trailing comments, and a comment that cannot fit the shared column starts a new run. So Generate and FromHex align just past FromHex, Parse stays as it is, and FromSeconds, Hex and Seconds align just past FromSeconds. The Value constructors all align two spaces past the longest one, the std::string_view line. The ObjectId comment is rewrapped so that "id," moves to the second line. I keep every comment's wording and leave the declarations themselves untouched.

Nothing else in this file has to change. The sibling headers that have over-long comments or a long std::apply call need the same treatment so the formatting check is clean across the module. There is no runtime behaviour to test. What has to hold is that the header still compiles unchanged for every includer, and that running the formatter over it again makes no edits.